In the editor-closing stress test, the "result posted" phase has to stop and wait for each load request to reach the server before it opens the file list. Opening the list drops a load that is still under way, and on a busy machine that load may not have been sent yet. Every request issued should reach the server whatever the timing, so the test can run each round the same way in every phase.

At present, in the resultPosted phase, the test calls `awaitWithoutTheMessageLoop` with a condition that `server.requests().size()` has grown past `answeredBefore`. This runs before the test switches `cloud.fileType` to Program and opens the list. The comment says why: opening the list drops a load still under way, and that load may not have been sent yet. So the test covers up a timing dependence. It does not check behaviour. The real fix probably belongs in the request and cancel code: a load that is dropped must still have been dispatched, or must no longer be dropped by opening the list. I still need to look at that code and change it so the request always reaches the server. Once that holds, the mid-round wait has no purpose, and keeping it would hide a regression.

With that call site gone, `awaitAnswersUndelivered` is the only caller of the `std::function`-based helper. I'll fold its loop back into that method, waiting while the request count is below `requestCount` or `HttpTextRequest::getNumWorkersRunning()` is above zero, with the same 15000 ms deadline. Then the `<functional>` include can go. The test should pin down that in every phase all issued requests reach the server and that nothing is delivered after closing.